Block references can stand for only one copy of a block. A DXF-style array insert, with a number of columns and rows and the spacing between them, cannot be represented, so only the first copy survives. 3D faces have the same kind of gap: they keep their four corners and edge visibility, but not whether they are drawn filled.

A reference should be able to carry a grid of copies, and every copy should be drawn and saved. A face should remember whether it is filled. Ordinary references and existing files must load and behave exactly as before.

Today BlockRefG holds the block handle, the insertion point x, y, z, the scales sx and sy, the angle and the owned attributes. The kFields table exposes exactly those as properties. placement() builds the affine map from the block's coordinates into the reference's, and the drawing code applies that one transform once per reference. FaceG has twelve corner coordinates and four edge flags, e0 to e3, and nothing else. Neither structure has anywhere to keep an array grid or a fill flag, so that information is dropped on import and never reaches the screen.

I want the array to live on the reference itself. The alternative the code suggests is expanding an array into many separate BlockRef objects. That would lose the fact that they are one object, make editing the count or spacing impossible, and break round-tripping. So I am adding cols and rows, both defaulting to 1, and colStep and rowStep, both defaulting to 0. With those defaults every existing reference still has exactly one copy at its insertion point.

The counts go through Rule::Count, which I expect keeps them to sensible whole numbers. The steps use Rule::Any, since negative spacing is legitimate. I am passing the trailing flag on the new fields, and on the face's new filled field, in the same way. What that flag does in the Field machinery needs a look. I expect it marks fields that older files lack, so that loading still succeeds and the defaults apply.

The geometry has to be consistent everywhere. The renderer translates to the insertion point, rotates by the angle, offsets by col times colStep and row times rowStep, then scales. So the steps run along the rotated axes and are not multiplied by sx or sy, which matches how array inserts usually work. I am declaring arrayOffset(col, row) to give that same offset, the unscaled step vector rotated by the angle, so that other code does not re-derive it. I am also noting on placement() that it describes the first copy only.

Several other places have to change with it. extents() must span the whole grid, not just the first copy. transform() must carry colStep and rowStep through scaling, and probably cope with non-uniform scaling by adjusting them along the rotated axes. Rotation and translation leave the steps alone. writeExtra and readExtra, hit testing, exploding and the DXF importer and exporter all need a look. On the face side, filled defaults to false, so existing faces keep drawing as outlines.

Tests should pin down the following:
- A reference with, say, three columns and two rows at known steps reports extents covering all six copies.
- arrayOffset at a 90-degree angle moves a column step along y.
- Scaling the reference by a transform scales the steps.
- A default reference writes and reads back unchanged and still yields a single copy.
- The array fields survive a save and reload.
- A face with filled set round-trips, and an older face without the field loads as not filled.